The position-timer tests cover what happens at the end of the playing movie through several separate tests, each checking a different subset of things. One checks the caption but not the position, another the path but not the second list's index, and so on. Not all combinations of Loop, "selected only" and one or two entries are covered the same way. I want every combination checked alike across two ticks: which entry is selected in both lists, the play button caption, whether it plays, and from where. The previous/next tests that are split for no reason should be merged, so the suite is shorter and its gaps are easier to see.

Today the end-of-movie behaviour has five tests. LoopOnGoesToTheNextEntryAndWrapsAfterTheLast checks List2, List1 (only on the second tick), path, playing and caption (only on the first tick). LoopOnSelectedOnlyPausesThenRestartsTheSameEntry checks the pause and restart but not List1. The two single-entry tests each check caption and playing but not the path. LoopOffStaysAtTheEndWithThePlaySymbol loops over one and two entries and checks the sent commands and the final position. Each test asserts a different slice, so a regression in an unasserted field (say List1 drifting on a loop-off tick) would go unnoticed.

I'll replace these with one table-driven EndOfTheMovie test. Each case gives the entry count, the Loop (Check3) and "selected only" (Check7) values, and the expected state after the first and after the second tick: index, caption, whether it plays, and whether it sits at frame 0 or at lengthFrames. The six rows are: two entries looping, which moves to index 1 and then wraps to 0; two entries looping with selected only, which pauses on "|>" and then restarts; one entry looping, which also pauses and then restarts; one entry looping with selected only, which restarts in the same tick; and loop off with one and with two entries, which stays at the end. For every tick I assert List2 and List1 both equal the index, the engine path matches, the caption matches, and the position is 0 or lengthFrames. SCOPED_TRACE carries the case so a failure names its row.

Setup needs care. Each case calls reset_all, then sets Check3 to 1, sets Check7, and only then sets Check3 to the case's value. Setting Loop first is probably needed so the "selected only" value takes, regardless of how the form ties the two boxes together. I still need to check that reset_all clears enough state for the earlier rows not to leak into later ones.

Two edge cases shape the assertions. Without Loop the code sends only the two status queries to the engine at the end, and the engine stops by itself, so engine.isPlaying on those rows says nothing about the form. I'll assert it only when Loop is on. In return, for loop-off rows I pin the exact traffic per tick, "status avfile position" then "status avfile speed", clearing the sent log before each tick. After the two loop-off ticks, Command2_Click must start from frame 0 and play, which the old loop-off test already checked.

The single-entry selected-only test stays as a separate test because it pins the exact command sequence: stop, status position, seek to 0, play window. Caption and playing now live in the table, so that test keeps only the command check, renamed OneEntrySelectedOnlyRestartsWithTheseCommands. Similarly, PreviousAndNextWithNothingSelected folds into PreviousAndNextWrapAroundTheList, reusing its three entries instead of a fresh reset_all. NextOnTheOnlyEntryDoesNotReopenIt joins the empty-list test as PreviousAndNextOnAnEmptyOrOneEntryListSendNothing, since both assert that nothing is sent.

The point is that every combination is checked the same way, and adding a case is one line. I'm not changing the form's behaviour here, only how the tests describe it.